Loading page 3 writes the default P and T into its slots every time its window is made, so values already written there can be replaced by the defaults. The default inputs are also defined twice. A fresh page 3 should start with the defaults, and later writes should stay.

Today `PageBridge::make` writes `kDefaultPressure` and `kDefaultTemperature` into page 3's P and T slots after it builds the window. It skips only the slot whose write triggered the load. When `load()` makes the window, it passes -1, so both slots are overwritten even if they already hold newer text. `ResultPages` keeps its own copies of 5.0 and 500.0, separate from the UI header's `DefaultInput`. I am making the defaults part of what a fresh page 3 holds, set in `ResultPages::reset`, and removing the write step from the load path. That way "default" means "not yet written", and the `writtenSlot` special case can go.

That means one `DefaultInput`, kept beside the page data and usable outside the UI. It becomes constexpr, so its text is a `const char*` instead of a `QString`. In this file, `FrmMain` therefore has to turn "5." and "500." into `QString`s for `Text1` and `Text2`. `QString::fromLatin1` is enough for these ASCII strings. A test should check four things: page 1's boxes show "5." and "500."; a fresh page 3 shows both values with three decimals; a P or T write made before page 3 loads survives the load; and loading page 3 again does not restore the defaults.